The backend table tests spread closely related checks over separate cases that each create a body, clear the message log and destroy the body again. The warnings for unmodelled operations and the messages for bad arguments are two halves of one concern: how the backend reports calls it cannot honour. Keeping them apart repeats setup and hides that link. I want them checked together in one case on one body, with the same assertions as today. I also want the case that terminates every body to come after them in the file.

Today UnmodelledOperationsWarnAndFail creates a body, clears messages(), calls several unmodelled operations such as QVB_AnsysAddGenMass, and asserts exactly 5 messages, each starting with "W: ". Then it destroys the body. TerminateEndsEveryBody follows. Last, ArgumentErrorsNameTheProblem creates its own body, clears messages() again, and feeds bad arguments to QVB_Mode, QVB_SetMode, QVB_SetNodalInertiaEntry and QVB_SetMonitorPointOperator. It checks return codes and searches the messages for text such as "result kind 3". The same consolidation is happening in the geometry, round-trip, invariants and message-channel suites, so this follows a suite-wide direction.

I will fold the argument checks into the first case and rename it UnmodelledOperationsWarnAndArgumentErrorsNameTheProblem. The body from QVB_Create(0, 0) stays alive through both halves, and a single QVB_Destroy closes it. I could keep two cases and share the setup through a fixture. But the shared state is just one handle and a cleared log, and these are one behaviour, so a fixture would add more structure than it removes.

The edge case is the message log. I drop the second messages().clear(), so the five warnings are still in the log when the argument checks run. The count assertion happens before any argument call, so it still sees exactly 5. The later checks use anyMessageContains, so they only need their own text somewhere in the log. The warnings must not already contain phrases like "result kind 3". They probably don't, since they concern unmodelled operations, but I will confirm this against the warning texts so the search can't pass on leftovers.

TerminateEndsEveryBody moves below the merged case. QVB_Terminate invalidates every body. In the current order the argument-error case ran after a terminate and created a fresh body, which presumably works. Putting the terminate test last avoids relying on that and reads better. The test keeps its own assertions: QVB_IsValid reports 1 before terminate and 0 for both handles after. Nothing outside this file should need to change.